With a library of about 10,000 performances, the librarian window's table is slow to sort by name or category. Typing in the filter box is also slow once the table is sorted. Both should feel immediate. Sorting by name must still be case-insensitive in either direction, and location order must stay INT before EXT.

Today PerformanceLibraryModel::Before does a case-insensitive QString::compare on the column texts every time the sort asks about two rows. Ties fall back to the row's order, and the location column uses order alone. With thousands of rows, each sort makes a great many string comparisons. Meanwhile PerformanceLibraryFilter::SetText calls invalidateFilter. With the table sorted, the view probably gets the narrowing range by range, which costs far more than one full change. My plan is to work out each row's place in every column's order once, in SetPerformances, and store it in the Row. Before then only compares two ints. The ranking has to use the same tie-break on order and must treat the location column by order alone. I will also switch SetText to invalidate() so a filter change is one layout change. The header comment needs updating to match. The test should sort by name in descending order and check that adjacent rows are non-increasing case-insensitively. It should also confirm that the "ext 6" filter still leaves five rows.